The property loading in TLabelObject::LoadProperties is verbose and repetitive. Almost every optional numeric key (Index, PenStyle, PenMode, BrushStyle, Cursor, X1 to Y2) is parsed into a shared scratch int and then copied into the field, two or four lines per key. The other plan objects' loaders follow the same pattern. I want each "read this key, or keep what we have" property to be a single, readable assignment, in the same style across the plan objects. Loading results must not change: a missing or malformed value still leaves the field as it was, or gets the same fallback as today.

Right now LoadProperties declares `int v` near the top and reuses it for every key. Each key is a TryStrToInt into `v` and, if that succeeds, a copy into the target field. The effect is that an empty or unparsable value leaves the field untouched. The Layer lookup parses into `pos` and falls back to 0 on failure or when the index is out of range. BrushStyle and Cursor have a three-way branch: an empty string gives bsClear or 0, a number is used, and anything else keeps the current value. This is correct, but the shared variable and the conditional copies hide how simple each rule is.

A parse-with-default helper expresses "keep the current value on failure" directly if I pass the field itself as the default, for example `Index = StrToIntDef(..., Index)`. The same form applies to PenStyle, PenMode and the four coordinates. For Layer the default is 0, which matches the old failure fallback, and the range check stays as it is. BrushStyle and Cursor become a conditional expression: the empty case still gives bsClear or 0, and otherwise the parse defaults to the current value. The int16_t narrowing on Cursor stays where it was. I'm making the same change in the box, barcode and text loaders, and where a bool flag has the same shape I'm using the bool counterpart. That way the plan objects all read alike.

I'm not converting every site. PenWidth sets two fields from one value, and ReadOnly goes through SetReadOnly with `v != 0`. Forcing a default-returning helper onto those would mean a redundant self-assignment or an invented default, so they keep TryStrToInt. `v` still has a use, but I'm moving its declaration down to just before PenWidth, where it is first needed. The same logic does not apply to FontCharSet in the other loaders, which I'm leaving alone anyway. In TPlanText the local `b` has no remaining use once its flags are converted, so it goes.

The main risk is a subtle change in fallback behaviour, so tests should pin these cases down. Missing and garbage values for Index, PenStyle, PenMode and X1 to Y2 must leave the prior values unchanged. A non-numeric Layer must select layer 0, and so must an out-of-range one. An empty BrushStyle must give bsClear while garbage keeps the prior style. An empty Cursor must give 0 while garbage keeps the prior cursor. A valid PenWidth must still set both Pen.Width and PenWidth.